When someone signs in to Sina Weibo from the share screen while the disk refuses writes, the login has to be all or nothing. The profile cannot be written, so nothing should end up in the keyring, and the app should not act as if the account is connected. The user should get an error that begins "Your Sina Weibo login could not be kept: ". The login screen should stay open and usable for another try. No compose screen should follow, and the share row should still read "Not Connected", including after a restart.

The Sina login tests already cover failed sign-ins. They check that the login screen stays on top, that `nothingStored()` holds and that `sina->composeAsked` stays at 0. None of them covers the case where the server accepts the credentials but the app cannot persist them. The Qzone and Tencent Weibo paths are moving to a single `UserDefaults::commit` that reports failure, and both show a message built by `AppDelegate::loginNotKeptText`. Sina needs the same guarantee, and this suite needs a test that holds it to that. I probably also need to check that the Sina save path rolls back its keyring entry when the profile write fails, so that nothing is left behind.

The test opens share, taps row 0 and gets the login controller. It runs `signIn` inside `mirvotest::onFullDisk` and waits until `platform::Alert::last()` is set. Then it checks several things. The title is "Error" and the message starts with the Sina wording. The peer saw exactly one request to "/account/verify_credentials.json", which proves the failure came from storage and not from the network. `nothingStored()` holds, the same login is still on top, and both `mID` and `mPWD` are enabled so the user can try again. No compose screen was asked for, and the row text is "Not Connected". I also take a screenshot of the alert.

The subtle part is caching. An in-memory copy in `UserDefaults` or in the keychain could make `nothingStored()` pass, or fail, for the wrong reason. So after the first check I call `platform::UserDefaults::reset()` and `platform::Keychain::forgetCache()` and check again. That way only what actually reached the file and the keyring counts, as it would after a restart. This needs the keychain header and the file-size-limit support header included in the test.